The embedded web assets sit uncompressed in the program, so every page, script and stylesheet adds its full size to the binary. They should be stored compressed at build time and expanded when the window asks for them, and the window must still receive exactly the original bytes. The build should fail if an asset cannot be stored and recovered intact. Separately, the content security policy sent with each asset only adds script rules for pages. Every response should also carry object-src 'none', base-uri 'none', form-action 'none' and frame-ancestors 'none'.

Today the embed tool writes each asset's raw bytes into a generated array. An Asset carries path, MIME type, a view of those bytes and the page hashes. The scheme handler's finish borrows that view through g_memory_input_stream_new_from_data, which only works because the table lives as long as the program. content_security_policy_for copies the base policy and returns it unchanged for anything that is not text/html. For pages it appends script-src 'self' and the hashes.

I want the table to hold one Brotli stream per asset plus the served length. I compress at maximum quality, in text mode for text, JSON and SVG. Expansion happens in-process when a request comes in, so the webview still sees plain bytes and the script hashes, computed from the final texts, keep matching. The decoder runs in one shot into a buffer one byte larger than the expected size. That way a stream that decodes to more is rejected, not truncated. I also reject when the result is not success or when input is left over. asset_bytes then insists on the exact served length. BrotliEncoderMaxCompressedSize can return zero, so I fall back to a generous buffer, and a failed compress yields an empty string.

Because the served bytes are now a fresh string per request, finish can no longer borrow. It takes the string by value and wraps it in GBytes that frees it, with handle wrappers replacing the manual unrefs. serve answers 500 when decoding fails. The embed tool stores the compressed form and checks at build time that decompressing it gives back the original, failing with a message otherwise. It emits the stored length and the served length, and includes the relocated header. The hardening directives are appended before the HTML early return, so every asset gets them.

The tests build their fixture table from compressed strings with the right lengths. They expect the hardened suffix on all three assets, with script-src only on the page, and check that asset_bytes gives back the page text.